Several lines in the networking and YouTube code run past the project's line-length limit. Examples are the scheme check in `listUrl` and the request attribute and `downloadProgress` connect in `loadVideosFromServer`. Long lines are hard to read side by side and in review, and they trip the formatter's check. Rewrap them so they fit the limit, with no change in behaviour.

In `TLYouTubeVideoSharedManager`, three lines are too long. The first is the `safe` expression in `listUrl`, which accepts https or http only when `isThisMachine(url)` holds. The second is the `setAttribute` call that sets `CacheLoadControlAttribute` to `AlwaysNetwork`. The third is the `connect` of `downloadProgress` to `watchSize`. I break each of them at a natural boundary: after the `||`, after the first argument, and after `this`. This matches the column-aligned continuation style the formatter produces. I could add helper variables or rename things, but that would mix restructuring into a pure layout pass and make review harder. Rewrapping keeps every token the same.

The same pass probably needs to cover the other overlong lines elsewhere in the project, so the formatting check passes everywhere. Candidates include `hasSendableURL`, `videoPageUrl`, the HTTP head serialiser, the JSON writer lambdas and the proxy lookup. The one edge case is the `safe` expression. The parentheses around the http-and-local clause stay exactly where they are, though `&&` binds tighter than `||` and would bind inside it even without them. No new test is needed. The existing tests for `listUrl`'s scheme rules and for the request flow should pass unchanged, and that plus a clean formatter run is what should be confirmed.